When a window has only just been shown, a control told to refresh itself at once inside a long handler paints nothing on the screen: Qt does not paint a window until the window system has exposed it. Immediate refreshes, such as a control's Refresh or a drawing surface asking to be redrawn, should reach the screen even straight after the window appears. A window that stays covered must not stall every refresh.

At present Refresh and the surfaceRefreshRequested overrides in Form and PictureBox call QWidget::repaint directly. For a window that is shown but not yet mapped, that repaint is lost. The window system exposes the window only once the event loop runs, and a long handler does not let it run. The header already finds collaborators by walking up to the nearest container, as keyPreviewerFor and screenFor do. I mean to add an interface of the same kind that a window implements to wait for its own exposure, plus a free repaintNow function that asks the nearest such window to wait and then repaints. I prefer this to having each control handle waiting on its own, because the window knows whether it is visible and mapped.

Form skips the wait when it is hidden or already has WA_Mapped set. It waits at most once per showing, and the flag resets in showEvent. A window the desktop keeps covered may never be exposed, and a task that repaints at every step must not block each time. Tests should check that a refresh right after Show waits once, and that a hidden window never waits.